Score slips carry only numbers today, so a teacher who has already written a comment for each student in the score sheet has no way to get it printed on that student's own slip. The exam window should pick up a remark (评语) column the way it picks up the name, class and subject columns, and fill it in from the header when one is found. It must stay optional, so that sheets without remarks work exactly as they do now.

The exam window builds its column grid in buildColumns. It has fields for the name column, the subject column and others. detectFirstSource fills these from the detected header layout, and firstColumns turns the typed letters into an analysis::ExamColumns, leaving the optional ones unset when they are blank. Nothing there carries a remark column, so even though the reader can now take one in through ExamColumns::remarkColumn, the user has no place to name it. I'll add a remarkColumnField as the next grid row after the subject column, at row 5, with a tooltip explaining that it is left empty when there is no remark column. I'll prefill it from layout.remark the same way the subject field uses layout.course. In firstColumns it should set columns.remarkColumn only when the trimmed text is non-empty, matching how the class and subject columns are treated, so a blank field means no remarks rather than an invalid column error.

I'm keeping the field as a free-text column letter rather than a checkbox, so it matches the other fields and lets the user correct a wrong guess. A bad letter is caught by layoutOf and reported as examColumnInvalid. The test should load a fixture whose header has 教师评语, check that remarkColumnField reads "F", and then check that after computing, the slip panel's remark table shows the words for the student who has them and an empty cell for one who has none.